A saved gas case does not bring back the case as it was. The file keeps only the box texts and the fuel composition. The unit chosen in each list, the balance mode and the generator check box are lost, so the numbers reopen in whatever units the window happens to show. Opening also leaves the previous case's result on screen. Saving should keep these settings and opening should restore them. Files saved before this must still open as they do now, and a file with impossible settings must be refused without touching the window.

Today saveGasCase writes the fourteen box texts from caseBoxes, followed by the fuel composition shares, as one line. openGasCase asks shell::readCheckedCasePieces for exactly kCaseFields pieces and runs isGoodCasePiece on each one. Box texts pass whatever they hold, and composition entries must be numbers from 0 to 100. Nothing records which entry each unit list or the balance mode is on, or whether Check1 is ticked. A file typed in Fahrenheit and opened while the list shows Celsius is therefore read as Celsius. Once the boxes and composition are set, the old result also stays visible, because nothing resets the case.

My plan is to append the settings after the composition. The file will then hold one list index per unit list, then the balance mode, then the check box value. The list order must be fixed once, since saved files depend on it. I'll follow the frames top to bottom rather than the numeric Combo names, which is why Combo6–8 come before Combo4 and Combo5. Keeping that order in a single helper that both save and open use keeps the two from drifting apart. Old files still have to load, so two lengths are valid: the plain 35 fields, and the longer form with the settings. The shared readCheckedCasePieces takes one fixed count and a per-index predicate that has no access to the form. Checking a setting needs the item count of the matching list, so I'll read the pieces with shell::readCasePieces and do the checks locally instead. Any failure still throws RuntimeError, which leads to the existing kOpenFailedMessage path.

A setting is valid only when it is a whole number from 0 up to one less than the number of choices. I'll check it with shell::isNumberWithin plus a std::floor comparison, which needs <cmath>; <algorithm> no longer seems to be used. That rule rejects fractions like 1.5, negative values, and an index equal to the item count. The check box has two states only. The grey state never appears on this window, so a stored 2 is refused. Every piece is checked before anything is assigned, so a bad settings tail leaves the window unchanged, just as a bad composition does now.

Order matters when opening. Setting a list index fires its handler as if the user had picked it. If the boxes were filled first, their handlers would read the texts in the old unit. So I'll apply the settings first and the texts after, which makes each box's handler see the saved unit. The picks may also move the focus, so I'll remember activeControl() beforehand and restore it afterwards. A 35-field file keeps the current lists, mode and check box untouched. After frmcomp's Command1 takes over the composition, calling form.startNewCase() should clear the previous result. I still need to check exactly what that method resets.

On tests, the round trip should save a typed case and expect the line to end with eighteen zeros. It should then run a calculation, reopen the file, and confirm the result is back to the rights notice. A second test should write an old 35-field file by hand with the lists moved off their first entry. It should show that the lists, mode and check box stay where they were and that the texts are read in the units shown. The bad-case table should gain settings out of range, fractional settings and a check value of 2.

The fuzz oracle has to accept both lengths, use the same list order and the same choice rule, and compare each list's listIndex and Check1 after opening. The reopen fuzzer should compare list positions and the check box along with the texts.